The layer's global bookkeeping is scattered: the current device pointer and the count of unfreed textures are private statics on separate classes. Gather them into one shared place so what the layer holds globally is visible, and tests can check it together.

Today Device keeps a static live_ pointer. The constructor sets it, the destructor clears it, and exists() reports whether it is non-null. Texture keeps a separate static std::atomic<long> live_, which rises in its constructor, falls in its destructor and is read through live(). Each piece of global state is hidden in its own class, defined in its own source file. So nothing gathers what the layer holds across all devices and textures.

I will define one namespace-level object holding a device pointer and a texture count, initialised to null and zero. Device and Texture will read and write its fields. exists() and live() keep their signatures, so callers and tests need no change. Both headers must include the new header, and the two static members and their definitions go away. The old counter was atomic, so I still need to check whether the new count field keeps that. Tests should pin down that exists() flips on construction and destruction. They should also check that live() returns to its starting value once every texture is released.